The cash sale strip, the daily cash and the printed period summary disagree about the same day's money. Cancelled invoices still show up in the sale lists, their sums and single-item sales. The summary counts line totals as "received" instead of the amounts actually taken. The strip rounds to whole units after every row. Amounts are also not kept to the cent. Every screen and printed page should report one agreed set of sales figures: what was sold, discounted, taxed, received and still owed. These figures should match to the cent and add up, so that a day's cash can be checked against them.

Today each report works out its own figures. The shared `conditions()` filter behind the sale lists only bounds the date (plus shift and the other options), so cancelled invoices' lines are listed and summed. `SingleItemSales` does the same. `SummaryFigures` works from grouped invoice lines. It adds every line's Net into `grossSale`, counts lines as voids only when Cancelled is exactly 1, and counts a received invoice's line nets as `received` rather than its Rec. "Not received" is the line nets of unreceived invoices, not what is owed on the bill. Discount and tax come from a second grouped pass over InvM, and `netSale()` subtracts voids and discount from the gross. The cash strip in the other file rounds to whole units after every row, halves to even. So one day gives different numbers on each page, and none of them is the bill the customer sees.

The cause is that there is no single definition of a sale. I want one, in one place. A sale is an invoice that is not cancelled and has lines, and a cancelled invoice counts only as a void. I will add `SaleCondition(invm)` for SQL that needs the rule inline, such as the cash sale list's `kValid`. I will also add `SaleFiguresOf(db, from, to)`, which reads InvM once and builds a `SaleFigures`. I considered patching each grouped query to agree. That would leave several definitions drifting apart, and the figures that matter are per invoice anyway. The bill is total + tax + service charge − discount, rounded whole, halves away from zero, because that is the due amount the invoice shows and receiving stores. Summing those rounded bills gives `sold`. `received` is the sum of Rec. `notReceived()` is sold − received, and `rounding()` is what separates sold from the net sale plus tax and service charge. The sums are kept to the cent with `RoundHalfAway(v, 2)`.

`SummaryFigures` then takes its money figures from `s.sales`. The line query only has to feed categories and order types. It keeps grouping by MCode and OrdID but now drops cancelled invoices in SQL. Since it joins Invoice, it only ever sees invoices that have lines. The heads pass still counts orders and cancelled orders. `ordersReceived` moves below the cancelled skip, so a cancelled invoice that carried a Rec no longer counts as a received order. The head query no longer needs the discount and tax sums. Category and order-type amounts and expenses are rounded to cents. `netCollected()` and `averagePerOrder()` build on received and expenses, and the average guards against zero orders received.

Edge cases. Any nonzero Cancelled now counts as a void; before, only 1 did. `cancelledOrders` still tests `== 1`, and whether the two should agree needs a look. Invoices without lines are not sales, but a cancelled one is still counted as cancelled and as a void, because the cancelled check comes first. Taxable counts an invoice's total when its Stax is above zero. A sale with no Rec adds nothing to `received` or `receivedInvoices`. NULL columns are coalesced to zero.

Elsewhere, the header needs the new struct and the summary's reshaped fields. In the other file, the cash strip is built from `CashSaleTotals`, which wraps `SaleFiguresOf`. Its text prints two decimals and takes G.Total from `sold`. Daily cash should use the same figures, and any code reading the old `PeriodSummary` members has to move over.

The test should be one day with a received taxed invoice, an open discounted one, a cancelled one and a mixed one, all with cents. It should check invoices, cancelled, voids, total, tax, discount, taxable, sold and received exactly. It should check that received + notReceived equals sold, and that netSale + tax + service charge + rounding equals sold. Finally, it should check that the strip text, the printed cash report, the daily cash row and the summary all show those same numbers.